A colour fill or blit into part of a texture that is also a Direct3D render target is mishandled when the texture was never loaded from a surface. The blit path treats its memory as the runtime's to write, but it holds drawn pixels in tiled form. The fill must change only the texels of its rectangle and keep everything drawn around it, whether or not a Direct3D context is active.

Today EngineWritesDest returns true for any non-texture in local video memory. For a texture it returns true only if its SurfaceNode has texstate::LoadedFromSurface set, TiledForEngine holds, and the stored texel depth matches the format. A render-target texture (DDSCAPS_3DDEVICE) that was drawn into but never loaded fails the first test. The blit then goes through a path that ignores the tiled layout Direct3D drew in. I plan to let DDSCAPS_3DDEVICE stand in for the loaded bit. The node, tiling and depth checks still apply, so small or compressed render-target levels stay with the runtime. The header comment on EngineWritesDest needs the same wording. I would rather not set the loaded bit on render targets, because that state probably drives load and write-back behaviour elsewhere.

The test fills the level's memory with a pattern to play the drawn image, runs a colour fill, and checks the result. Inside the rectangle it expects the colour at the offsets RefTiledOffset gives. Everywhere else it expects the drawn bytes unchanged. If the driver returns NOTHANDLED, the test does what the runtime would: it locks, writes the rectangle at the lock's pitch, and unlocks. It covers 32-bit targets locked in place and 16-bit targets locked through the tiling window, each with and without Direct3DActive.